The loopback HTTP test helpers (the canned-reply server, its request and reply types, the fake Gemini server and the unused-port helper) sit in a separate top-level `mervane_test` namespace. Other test utilities such as TempDir and ScopedEnv live under `mervane_lib::test_support`. Move these helpers into that same namespace so every test refers to one consistent home for its support code.

Right now this latency test pulls in `CannedReply`, `LoopbackHttpServer` and `ReceivedRequest` from `mervane_test`. Tests elsewhere reach `test_support::TempDir`, `ScopedEnv` and `LogCapture` under `mervane_lib`, so there are two roots for test scaffolding. Once the helper header declares `mervane_lib::test_support` instead, every user has to be updated, or it stops compiling. That covers the using-declarations here, the fully qualified `ReceivedRequest` in the lambda of the static `server()`, and the other suites that spell out `mervane_test::` in full: HttpClient, the Gemini client, the agent Gemini test, agent context, the latency collector, scan pass and the forked child server.

I am only renaming the namespace prefix. The "/d{n}" delay routing and the 4096-byte body stay exactly as they are. In files already inside `mervane_lib`, a shorter `test_support::` would probably resolve too. Still, I write the fully qualified name so each edit is a mechanical substitution and works the same no matter which namespace a file is in. No behaviour changes, so the existing tests compiling and passing unchanged is the check. I still need to grep for any leftover `mervane_test` references.